When a peer restarts, it comes back on a new UDP port. Its old port can still rank as the best candidate because it answered recently and had the lower round-trip time. Today the UDP transport keeps sending sealed datagrams to that old port, so the first datagrams of the new session are lost until they are resent many times. The transport should answer at the candidate the peer is actually sending from. Only datagrams the peer really sealed should count as evidence of where it is. A made-up source, or an address that is not one of the peer's candidates, must not redirect traffic.

At present TransportUdp::transmit always writes to the front of the peer list, which is the best candidate by round-trip time. Nothing about where the peer's traffic arrives from affects that choice. After a restart, the old candidate can stay first: it was heard recently, its rtt is low, and the new port only joins as another candidate. Our datagrams therefore keep going to a port that no longer has anyone behind it.

I want the destination to follow the peer, but only on evidence that cannot be forged. Anyone can send a UDP datagram with a made-up source, but only the peer can produce one that an endpoint actually opens. So the transport records which known candidate a sealed datagram came from while it emits receivedEncryptedMessage. The endpoint reports a successful open back to the transport through a datagramOpened hook, and the recorded candidate then becomes the reply target with a timestamp. I decided against re-sorting the peer list by last receive. That would mix the rtt ranking with trust in sources, and the best-candidate ordering should stay as it is. A separate reply target that expires keeps the two concerns apart. When the reply target is older than a freshness window, sending falls back to the best candidate. I'm setting that window to a minute, or to 5000 ms for each peer when that is longer.

Several edge cases need handling. A datagram from an address that matches no candidate must not move anything, which is why the lookup happens before emitting. The pending-delivery state has to be cleared after the emit, and the emit can destroy the transport, so I guard with a QPointer. The public-key path already called findPeer; it should reuse the same lookup so that it is not repeated. A datagram that fails to open leaves the reply target untouched.

The other side of the problem lies in the routing. Com treats a transport that received recently as heard and ends the walk there, but a UDP transport outlives the peer's restart. Com should count only receives since the endpoint's kcp session started, which the heardInSession check in transmitFrom does. Endpoints also need to call datagramOpened on the transport each datagram arrived on, and the fake transport in the Com tests has to override it.

The UDP test should bind three local sockets: a gone one, a current one, and a stranger. It makes the gone socket the best candidate through a public-key datagram that brings the transport up, and adds the current socket as a second candidate. At first transmission must reach gone. A sealed datagram from current that is not opened changes nothing. Once one is opened, transmissions go to current and keep going there. An opened datagram from the stranger does not pull them away. Throughout, peers().front() must still be the gone port, showing that only the destination moved and not the ranking.